The host app grants the page the updater operations (updater_check, updater_download, updater_install), but nothing answers them: the updater service is an empty slot. The page should get real answers. A copy that is not a per-user install should report "no update" without making any network request, so installs managed by someone else are left alone.

Today the updater service registers nothing. Its start step only returns success, so any updater_ name the main window permissions grant has no route. The test that checks every granted operation is registered skips names starting with "updater_" for exactly that reason. I am going to fill the slot with a method that builds the updater settings, wires its fetch to the HTTP bridge's transfer engine, and adds the routes. Because the engine calls back into the updater, the owning pointer has to be declared before the bridge. The updater is enabled only when the configured public key parses and updates_apply accepts the data directory. Otherwise the reason is printed once and every check answers "no update".

For tests, I drop the skip so every granted updater operation has to be registered. A test binary is not a per-user install, so I pin down this behaviour. updater_check succeeds with null. updater_download fails because no update was offered. updater_install with a bytesRid fails with a message containing "nothing was downloaded". updater_install without bytesRid is rejected.